The session recovery code still writes its warnings in English: one when the pages of a session cannot be recorded for later recovery, and two about pages of an interrupted session that cannot be moved back or read. The rest of the program's messages are being put into Italian, so these three lines should read in Italian too. A log that switches language is harder to follow.

SessionRecovery logs three warnings through qWarning, each starting with "Scansione: ". writeManifest logs when sessionManifest::write fails, and says the pages of this session could not be recorded. recover logs when std::rename of a page file into its recovered-N.raw name fails. It also logs when rawImage::read returns a null image, passing along the reader's error text. The message bodies are in English. The neighbouring session cache and session image code is moving its warnings to Italian, so these three stay behind unless I translate them. I only change the text. The "Scansione: " prefix, the format arguments and the control flow stay exactly as they are, including the leftBehind flag, the QFile::remove of an unreadable target and the continue statements.

The Italian should name the purpose where the English left it implicit. The manifest warning should say the pages cannot be recorded for a recovery. I say "scansione interrotta" for an interrupted session, since that is what the user sees. None of these paths formats errno, so the shared system error text helper the other files adopt does not apply here. A test that captures the Qt message handler can check the new texts. It should also check that the file path and error still appear in them.